The dialogs raised by the document's commands and by the application lifecycle, such as message boxes, file-open and save dialogs and their filter descriptions, always appear in English, even when a translation is installed. The main window's button hints and labels are being made translatable, so these prompts stand out as the untranslated part of the interface. Message texts, captions, dialog titles and filter descriptions should appear in the user's language when the installed translation has them. Texts with no translation, including those that embed a file name, should still show exactly as they do now.

Right now QtPrompt hands every text straight to Qt. It converts it with toQString and nothing more. In message() that covers both the body and the caption, and the body gets CR LF turned into LF before it goes to the label. runFileDialog does the same for the dialog title, and toQtFilter does it for each filter description before cutting off the trailing parenthesised pattern list. The texts come from shared, non-Qt code as std::u16string_view in plain English. None of them passes through QCoreApplication::translate, so an installed translator never sees them.

I want one small helper that looks each text up whole in a fixed context, "Prompt", and falls back to the original text. The other option would be to translate where each text is produced. But the producing code doesn't depend on Qt and can't use tr or QT_TR_NOOP, so doing the lookup at the Qt edge is the natural seam. The catch is that translate() takes a const char* source, so I have to go through UTF-8. A text with a file name woven in will never match a catalogue entry, and that is acceptable: it just shows untranslated. Paths can carry a lone surrogate, though, and UTF-8 encoding replaces it. If I returned translate()'s result as is, the user would see a mangled file name. So I compare the result with QString::fromUtf8 of the same bytes, treat equality as "not found", and return the untouched English QString in that case.

In toQtFilter the translation has to happen before the parenthesis truncation, so a translated description ending in "(...)" is trimmed the same way. In message() it has to happen before the CR LF replacement, so the lookup key still matches the source text exactly. Catalogue entries probably need to be collected for the "Prompt" context by hand or through a marker in the shared code. That still needs a look, since lupdate won't find these strings on its own.

Tests should check three things. With no translator installed, output is identical to today. With a translator that has an entry in "Prompt", the caption, text, title and filter description come back translated. A text containing a lone surrogate comes back unchanged.